Converting a large listing allocates several blocks of megabytes, and each time the program frees one and asks for the next, it starts from cold memory that has to be faulted in page by page. Repeated conversions of big inputs pay this cost every time. The memory from a freed large block should serve the next large request while its pages are still in memory. That reuse must never make a request fail that would otherwise succeed when address space is limited. The memory should also go back to the system once the user has left the program alone for a while.

Blocks above the mmap threshold are each one mapping of their own size, and the existing test AreOneMappingOfTheirSizeAsTheyGrow checks this through OneMappingOfItsSize, including blocks that grow and blocks from calloc that must read as zero. When such a block is freed, its mapping probably goes straight back to the kernel. The next block of similar size is then a fresh mapping, and every page faults in again when the conversion first writes it. On inputs of many megabytes this repeats on every conversion.

I want the interposer to keep freed large blocks and hand one back for the next large request. If the request is smaller, the kept block is cut back to the requested size, so the rule that a large block is one mapping of exactly its size still holds. If the request is larger, the block grows by remapping rather than by allocating fresh memory and copying. I prefer this to advising the kernel that the pages are free, because that would drop exactly the warmth I am after. Relying on the C library's own trimming is also out, since these blocks bypass its heap.

Kept blocks are memory nobody uses, but they still count against the address space. If RLIMIT_AS is set, holding them could turn a request that would have fit into a refusal, and the refusal machinery behind PendingRefusal would step in for nothing. So before any large request is refused, the kept blocks have to be released and the mapping tried again. A reused block also holds old data, so calloc must still clear it. The existing zeroing check in the growth test should keep passing, but that path still needs a look.

Keeping blocks forever is also wrong. The application class gets a single-shot QTimer with a 15 second interval. It restarts on every key press and mouse button release, and when it fires it releases the kept blocks. This way the program gives its memory back once the user stops working, and the next conversion after activity still finds its memory warm. The release function is also what the tests call to start and end from a known state.

For the first test I set the mmap threshold to 1 MiB and release anything kept. I allocate 12 MiB, fill it and check with mincore that every page is resident, then free it. A request 3 MiB smaller must return the same address, be one mapping of its size, and still be resident. A request for twice the size must also come back as one mapping of its own size and be fully writable.

For the second test I free four 16 MiB blocks so 64 MiB is kept. I then set the soft address-space limit to the current VmSize, read from /proc/self/status, plus 24 MiB, and ask for 56 MiB. The kept blocks count in VmSize, so this request only fits if they go back first. The test checks that the request succeeds and that no refusal is pending, and it restores the old limit right after the request. Both tests skip under AddressSanitizer, whose allocator keeps its own blocks.